The group bar's collapsible groups waste horizontal space. The bar's outer padding and the group header's side padding feel too wide, which narrows the usable area for group contents in a side panel that is probably narrow. Tighten the horizontal insets so content gets more width, keeping vertical spacing and colours unchanged.

Right now TRzGroupBar puts a 6-pixel margin on every side of its QVBoxLayout. Each TRzGroup header, a bold label on a blue filled background, has contents margins of 6 left, 3 top, 3 right and 3 bottom. In a sidebar those horizontal insets add up. The bar's left and right padding shrinks every group, and the header's left inset pushes the caption text further in than it needs to be. I only want to trim the horizontal values. The layout becomes 4, 6, 4, 6, so top and bottom stay at 6. The header becomes 4, 3, 2, 3, so its vertical 3s stay the same. The spacing of 8 between groups and the stretch at the end are unchanged.

I'm adjusting the margins rather than spacing or fonts because the complaint is about width, not height. Vertical rhythm stays as it is. Any test here is probably visual. It should check that the header text still clears the blue background on the left, and that a long caption doesn't touch the right edge now that the right inset is 2.